Zoom viewer windows should take keyboard focus when they open, so the user can act on the new image right away. The exception is while a full-screen viewer is up. Then a zoom window opened by double-click must not take focus or cover the full-screen view.

Today the fake zoom window in the test records whether it was shown, its owner, title, picture and moves, and how often it was brought to front. Nothing checks whether the viewer set activates a window it opens. So a plain zoom can open without focus, and nothing stops a zoom opened during full-screen from pulling focus away from the full-screen viewer. I will have the viewer set activate a newly shown zoom window only when no full-screen viewer is present. Activating every window and relying on the full-screen viewer being raised again afterwards is not enough, because focus would still move.

The fake window needs an activated flag that records the activation call. The tests should pin down that the first ordinary zoom is activated. In the full-screen case they should check that showInZoom does not activate the window for either zoom index, 0 or 1, not even a newly created one. The full-screen viewer should still be brought to front more often than before.